Replay playback has two problems. Its one-line outcome speaks in frame counts, for example "the replay no longer plays as recorded (it differs from frame N on)", and players don't think in frames. It should report race time in minutes and seconds: whether the replay matches the race, where it differs, or where it was left. Also, a check that only cares about the race's outcome, such as the board's verifier, still pays for hashing every view, and that costs more than the frame itself. The verifier needs a way to skip view hashing and rely on the state hashes.

Right now ReplayPlatform::Repaint adds every shown Display view to views_ whenever it is not quiet and a frame is in progress. ReplayPlayer::Play counts a final view_hash mismatch as divergence whenever the recording has a view hash. I'll add a hash_views_ flag to the platform, on by default so nothing changes for current callers, and expose it on the player as set_check_views. Repaint must skip the hashing when the flag is off. Play must then also ignore view_hash, because otherwise an empty view hash would be compared with the recorded one and every replay that has a view hash would look diverged. The per-frame question mismatches, the checkpoint mismatches, the frame count and the state hash still decide the outcome.

For the wording, I'm adding a RaceClock helper at kRaceFramesPerSecond = 60. It divides whole seconds into minutes and zero-pads the seconds, giving "1:23". Negative frame counts are clamped to zero. DescribeOutcome then uses the three sentences "replay matches the race (m:ss)", "replay differs from the race at m:ss" and "replay left at m:ss". Any callers or tests that match the old text need to change. The divergence test should check the exact string built from RaceClock(diverged_frame). Further tests could pin the padding (for example 0:05) and a run with view checking turned off that still matches on its state hash.